A string table file made of many tiny entries can grow into a table far larger than the file itself, with nothing to stop it. Readers built on the shared parser should be able to cap what they build at a fixed multiple of the input's size. When the cap is reached they should stop with a logged error that names the source, the input size and the line, and keep the entries read before that point.

The parser base reads bytes in two places. detectEncoding reads the opening bytes through a small readByte lambda that turns EOF into 0. nextChar reads either one byte in the 8-bit case or two bytes for a UTF-16 unit. Nothing counts how many bytes have come off m_stream, so a reader built on the base cannot tell how large its input is. I also want to avoid depending on a seekable stream or a known file size. The plan is an m_bytesRead counter, bumped only when a real byte arrives. The lambda skips EOF, the 8-bit path counts after a successful get, and the UTF-16 path adds 2 only once both bytes are present, so a truncated pair adds nothing. The bytes detectEncoding reads for the byte-order check count too, which matches the header comment that the total includes the byte-order mark.

Alongside the counter I am adding throwTooMany, worded like throwTokenizerException. It gives "too many <what> in <name or stream> for an input of N bytes at line L", so every reader reports the limit the same way. The budget check itself belongs in the string table reader, which still needs a look. It should compare its entry count against a multiple of bytesRead() and call throwTooMany("entries", ...). The test builds 300000 tiny entries and expects exactly one logged error with the full byte count. It also expects the early entries to still resolve, while a key from past the stop point falls back to itself.